The kelvorin --help text tells the user which folder it looks in, but the end-to-end test pins the exact phrase "here: <dir>)". That wording is about to change. The test should still check that the folder in use appears, closed by ")." in the help output, without locking in the surrounding prose.

In the end-to-end test, `kelvorin --help` is run without a display. The test checks the exit code, that "--socket" is mentioned, and that the output contains the literal text "here: " followed by the encoded `kBinDir` and a closing parenthesis. That literal matches one specific sentence. Any rewording of the help paragraph breaks the test, even though the behaviour that matters (that the actual folder in use is reported) is unchanged.

I will loosen the check to look only for `QFile::encodeName(kBinDir)` immediately followed by ").". That still pins the real directory and where the parenthetical ends, and it frees the lead-in wording. The new help text probably ends that sentence with a period right after the parenthesis, which needs confirming in the help string itself. I will add a short comment naming what is being checked. The --version check and the noQt environment stay as they are.